When the report server answers with a chunked body and then closes the connection partway through a chunk, the poster keeps waiting for the rest of the reply. In the fuzzer each such input hangs until the harness hang limit kills it, so these inputs count as hangs instead of being exercised. A post stuck like this should end by itself within a short, settable time. It should end exactly once, reported as Completed with the status code it already received.

Today the poster sends through its network manager and reports Finished with a state and an HTTP status. When a chunked reply is cut off by the server's close, the network layer seems to sit and wait for the missing bytes and never settles the reply. Nothing on the poster's side lets me put a bound on that wait, so the fuzz target can only stall until the hang limit. The header comment says that with no bytes moving the post should end as Failed after Timeout. For a reply whose status line has already arrived, I expect the end to come out as Completed with that status. I need to confirm this against how ReportPoster maps the aborted reply, and the test will pin it down.

Rather than teach the poster to spot truncated chunked bodies, I expose the transfer timeout the network manager already has through a small SetTimeout method that calls setTransferTimeout. The default stays as it is. The fuzzer's initializer sets 200 ms so every input finishes well under the hang limit. I also want to check that the timeout firing does not produce a second Finished on top of whatever else the reply emits.

The test runs a local QTcpServer. It reads the request, writes a 200 header with Transfer-Encoding: chunked and a broken chunk, then disconnects. The poster uses a 300 ms timeout. The test waits for Finished, then spins another 200 ms to catch any late duplicate. It asserts exactly one end, the state Completed, and status 200.